The alarm command that Tarvo runs on an alarm currently inherits every descriptor the program holds open, such as sockets of the capture pipeline and open files. Whatever the command starts in the background also keeps running after the command is killed at its time limit or when Tarvo exits. A user's script that backgrounds a job can therefore hold Tarvo's resources and leave orphan processes behind. The command should receive only standard input, output and error. Ending it, whether at its limit or at Tarvo's exit, should also end everything it started. A test should cover both cases.

Today AlarmCommand starts the command through QProcess with its standard files set to the null device. When the time limit fires, or when the destructor runs while the command is still going, it calls process_->kill(). That signal reaches only the direct child. A script that runs "sleep 300 &" leaves that sleep behind, reparented and still running. The child also inherits any descriptor that lacks close-on-exec. A socketpair made without SOCK_CLOEXEC is an example, and so probably are sockets opened by libraries in the capture pipeline.

My fix is to hook the child between fork and exec with setChildProcessModifier. In that hook I call setsid so the command leads its own session and process group. I then mark every descriptor from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC, and fall back on older kernels to fcntl over the range up to RLIMIT_NOFILE. I mark descriptors close-on-exec rather than closing them, because Qt's own report pipe has to stay open until exec so QProcess can still tell whether exec failed. Killing the group then becomes kill(-pid, SIGKILL). A pid of 0 means the command has not started, and kill(0) would signal Tarvo's own group, so that call must be guarded. I still call process_->kill() afterwards, because the child may not have reached setsid yet. Everything in the hook has to be a call that is allowed between fork and exec.

The test opens a socketpair without close-on-exec. It then runs a script that backgrounds a sleep, writes that sleep's pid, lists /proc/self/fd into a file, and execs another sleep. The listing must read exactly 0, 1, 2 and 3, where 3 is the directory ls itself has open. The test runs twice. The first run uses a short limit and waits until the command is idle. The second uses the default limit, so the command is ended by the destructor. In both runs the backgrounded pid must become not alive, which means its /proc stat is gone or shows state Z. A zombie that nobody has reaped yet should count as ended.